R2urv's summary statistics need to match single-precision arithmetic exactly, as the reference routine's results do. The running sums behind the mean of x, the mean of y and the variance have to be rounded to single after every addition. A sum kept in double gives results one unit off on large inputs. The sum of squares for the mean, mean squared times the count, has to be rounded once rather than in steps. Without this, FITSTAT and SSDEG values disagree bit-for-bit with the expected output on such data.

The fit routine fills FITSTAT[0] and FITSTAT[1] with the means of x and y, FITSTAT[2] with a variance-like statistic, and SSDEG[0] with the sum of squares for the mean. The results must be exact single-precision values, so where intermediate rounding happens matters. If the accumulators are wider than float, or the mean-square term is rounded before it is multiplied by the count, the stored float can come out one spacing away from the expected value. I need to check the current accumulation and the SSDEG[0] expression and make them follow the required rounding. The summation loops should round to float after each addition. The mean-squared-times-n product should be computed in wider precision and rounded once at the end.

Whether this takes explicit float casts or float-typed accumulators depends on how the code is written now. Either way, I must watch for compiler contraction or excess precision undoing the per-step rounding. The other FITSTAT and SSDEG entries probably share these sums, so their existing tests should still pass, and I'll rerun the whole suite.

For tests I want inputs where the two rounding schemes give different floats. With y = {2^24, 1, 1, 1}, each 2^24 + 1 is a tie that rounds back to 2^24. The mean is then 4194304, where a double sum gives 4194305. With x = ±4097 and ±1, the mean of x is exactly 0, and the squares accumulate to 33570816, so FITSTAT[2] is 11190272 rather than 11190273. A second case with y mean 4097 over three rows pins SSDEG[0] at 50356228, where stepwise rounding would give 50356224. Both tests also assert the run is not stopped.